The hand-edit step of the randomized run model wrongly treats some hand edits as real edits. If the edited bytes match what a save by any computer meant to write, the logs cannot tell that edit from the save finishing. This holds even when that log arrives later from the other side's folder. Today only this computer's log is checked, and never when a world is running. The model's expectations should then match what the logs can actually decide.

Right now `Run::handEdit` reads only this computer's log, `data.txt.log-` plus `m_computer.id`. It looks for an entry whose `after` equals the version hash of the file's bytes. Even then it acts only when `m_world` is null. When it matches, it records the edit as a contribution back to `was` and restores `m_file`. That misses two cases. One is a save by another computer whose `after` equals the edit. The other is a log that reaches the data folder later, from the other side's folder. With a world running the check never fires, so the model can expect a hand edit to survive that the logs will read as a finished save.

I will collect every `data.txt.log-*` file from the data file's folder, plus `m_world->folders[!m_side]` when there is a world. I will parse each one and apply the same `after` match. The match should be skipped only when the bytes are ones the world itself wrote, which I check in `m_world->wrote`. Those bytes are probably already accounted for, so folding them back to `was` would be wrong. A test run should pin down a hand edit that reproduces another computer's save output, with and without a world, and check that it is folded back rather than kept.